The code-to-chart conversion mishandles several newer Java and PHP forms. A Java text block (`"""` … `"""`) is read line by line as if its text were code, so braces or keywords inside it can bend the chart. A Java `case 1 ->` label stops the run with a message about a missing colon that does not help. An assignment or return whose value carries a brace, such as a PHP closure or `match`, a Java lambda or an anonymous class, is taken to open a block. I want text blocks and arrow labels to stop at their line with advice the user can act on. Value braces should stay inside their statement.

The reader already handles one multi-line text form. For PHP, the line setup finds `<<<` in the scanned code, records that line's editor line in heredocLine_, and cuts the code there. At the end, it drops the output lines from that line onward and stops with "Write the text of this heredoc as a quoted string". A Java text block has the same shape. The line's code scan cannot tell that the lines after `"""` are text. So `if (x) {` inside the block is read as real structure.

I extend the same mechanism to Java rather than writing a second one. When the input is not PHP, I search l.text for `"""`. I accept a hit only where l.code still shows a quote at that column, meaning the scan did not blank it as part of a comment or an ordinary string. I also check q against l.code.size(). The first accepted hit becomes the cut point. The closing message depends on php_, so Java users read "text block" instead of "heredoc". A test should put `String s = """` on line 2 with a brace-bearing line inside the block, and expect the stop at line 2.

For switch labels, labelValue scans at depth zero for `:` or `;`. In `case 1 -> y = 2;` it probably runs on to the `;` and the label is refused with "End this case label with \":\"". That message is wrong advice. The chart has no form for an arrow label, so the right answer is to stop and tell the user to rewrite the case as `case value:` with a break. I make labelValue notice `->` at depth zero, set an arrowLabel_ flag, and return false. The caller picks its message from the flag. It also takes lineNo() before calling labelValue, because the scan moves the cursor and the stop should name the label's line. A test should use a two-label arrow switch and expect the stop at line 3, the first case line.

In the statement reader, a `{` at paren and brace depth zero opens a block unless initializerBrace says otherwise. So `$f = function ($v) {`, `$m = match ($x) {`, `Runnable r = () -> {` and `new Thread() {` all turn into false blocks. Widening initializerBrace to recognise each of these forms would be endless. The common thread is simpler: the brace comes after an assignment, or the statement begins with RETURN. So I keep a value flag. It starts true when word() is RETURN, and it becomes true on a top-level `=`. Any `{` seen while the flag is set only deepens the brace count.

The edge cases are the other operators that contain `=`. I exclude `==`, `!=`, `<=`, `>=` by the character before, and `==` and `=>` by the character after. That keeps PHP array arrows and match arms from counting as assignments, and keeps comparisons in conditions from suppressing real blocks. Compound assignments like `+=` do count, which is right. An `=` inside parentheses or inner braces is ignored because the check requires both depths to be zero. I should look at whether any statement kind reaching this reader can have a bare `=` before a genuine block brace. A for header would have its `=` inside parentheses, so it is probably fine.

Tests should pin down that a PHP closure followed by a match becomes a single plain statement with the inner if kept as text. The same should hold for a Java lambda and an anonymous Thread class: each becomes one statement, not a block.